The neighbouring-scene-file test keeps its cases in a C++ table inside the test body. Adding or reading a case means editing that struct array, and the comments explaining why each case exists are squeezed between entries. The cases should live in a plain data file that is easy to read and extend, like the file-pattern cases being moved alongside it. Coverage must stay the same: wrapping round the ends, non-scene and deleted current files, empty results.

Today NeighboursGoByNameInAnyCaseAndRoundTheEnds builds a local array of structs holding current, step and expected, then checks NeighbourSceneFile against each one. Some entries legitimately use the empty string for the current file and for the expected result. I want the cases to be data read through ReadTestData, matching what I am doing for the file-pattern test. The setup, the folder and file creation, stays in the test. The last check, built from dir.path(), stays inline because it depends on the temporary directory.

The file patterns need tabs, since a pattern can contain a space ("*.tga; *.tif"). Scene paths here have no spaces, so whitespace-separated fields read with istringstream are enough. I need a token for the empty string, so I use "-" in either column and map it back to "" before the call and the comparison. Lines beginning with '#' are comments. A line whose three fields do not parse is skipped too, which also quietly drops blank lines. The downside is that a malformed case disappears instead of failing, so the data file has to be written carefully. The skipped-line rule also means a comment need not start at column 0, as long as its words do not parse as a case. The failure message streams the whole line, which identifies the case better than the old current/step pair did. I add the sstream include.

The new neighbours.txt has to carry every case from the old table, including "./a.ase", "ab.ase" in both directions, the lone "one/only.ase" returning "-", "one/gone.ase", "missing/x.ase", and "-" as the current file. Its brief explanation moves into one comment above the loop. How ReadTestData finds the file, and whether the build copies it into place, still needs checking.